While a Note is being edited, the Edit menu (clipboard and formatting commands) gets disabled, which is exactly when those commands are needed. Entering edit mode should disable only the command that starts editing a Note, and leave the Edit menu usable.

In setMode, edit mode turns on mnuText, mnuSave and mnuCancel and turns off a list of commands by object name with !edit. One of those names is "mnuEdit". It is meant to be the "edit this Note" command, but the name is ambiguous, and the lookup probably resolves to the Edit menu itself. The result is that the clipboard and formatting items become unreachable during editing. Leaving the Edit menu alone is the right goal, but simply dropping "mnuEdit" from the list would leave the Edit Note command active during editing.

So I'm giving the Edit Note command its own name, "mnuEditNote", and disabling that here. I'm adding a short comment explaining why the name differs from the menu's. The object name has to change wherever the action is created too. Every other reference to "mnuEdit" needs a look to decide whether it means the menu or the command. I also need to check what enable() does with a name it can't find, because a stale name might fail silently.

A test should call setMode(view, true) and check that the Edit menu stays enabled while mnuEditNote is disabled. It should then call setMode(view, false) and check that mnuEditNote is enabled again.